Scoring the query against every command's keywords is slow, and routing a single query pays that cost once per command. Keyword coverage should become cheap, especially for keywords that cannot occur in the query, and it must return exactly the same values as today.

Today `keywordCoverage` allocates a `covered` vector the size of the query for every command. It then runs `forEachOccurrence` for every keyword, even when the keyword is longer than the query or starts with a character the query never contains. Most keywords miss, so the allocation and the search setup are mostly wasted. My plan is to add an overload that takes a precomputed summary of the query's characters from text_scan.h. The caller builds it once per query, and each keyword is rejected by its first character before any search runs. I keep the two-argument overload declared so existing callers still compile; whether it simply builds the summary itself still needs a look.

Short keywords, up to `kShortKeyword`, go through a plain `find`, which is fastest for them. Longer keywords keep the linear-time search so that bad inputs cannot blow up. The vector is allocated only on the first match, and no match returns 0.0, as the old path did. Marking now just fills each range, since overlaps are harmless.

I need to confirm that keywords are never empty before calling `front()`. Tests should compare against the old results for overlapping occurrences, keywords longer than the query, keywords longer than the threshold, and keywords missing from the query.